A box drawn with no height or no width should paint nothing, but today it paints a pen-wide line along its edge. In the lessons this shows as a stray stripe below the wall of an empty tank and above the water under a layer that is not yet filled. More generally, a box should never put ink outside the rectangle between its two corners, whatever the window's scale factor, including fractional ones. The existing test that calls a zero-height box "a line" encodes the wrong behaviour and should give way to one that pins down the new rule.

Right now the renderer treats a degenerate box as something visible. The existing test, ZeroHeightBoxIsALine, fills a box from 840,520 to 1200,520 with pen 3 and expects palette colour 11 at rows 520 and 519, with the page colour only at 523. So the outline is stroked with its pen width centred on the edge, or close to it. Even for an ordinary box, that means up to about half a pen can land outside the corner rectangle. For a zero-height box, that half-pen on each side is the only thing that shows. That is the stripe under the empty tank wall and over the unfilled layer.

The rule I want is simple to state: a box covers at most the device pixels whose centres lie inside its rectangle, and an empty rectangle covers none. This has to hold at every window scale, not just at 1. The window renders the canvas through a cairo scale, and a fractional factor such as 1.2 or 4/3 moves edges off pixel boundaries. There, antialiasing or a centred stroke would tint a neighbouring row or column. So the renderer probably has to keep the pen inside the rectangle. It also has to stop edges bleeding into the next device pixel, and to return early when width or height is zero. Special-casing only the zero-height box would remove the visible symptom but leave the half-pen spill on real boxes.

There is a second reason to be strict. The window platform is learning to send only the changed pixels when a single replaced operation is new. For a fill, it takes the rectangle between the corners plus a margin of 2 as the damaged area. That only works if a fill really stays close to its rectangle. Keeping boxes inside their corners lets that margin be trusted.

I am replacing the old test with one that renders onto its own cairo RGB24 surface, sized to the canvas times the scale. It paints the surface white, applies cairo_scale, and calls canvas.render. A helper then counts the pixels that are not white in a band reaching 20 device pixels beyond the rectangle. It counts inside and outside separately, using the pixel-centre rule computed as ceil(v*scale - 0.5). The test runs at scales 1, 1.2, 0.75, 2 and 4/3 and requires zero ink outside. It also requires some ink inside when the scale is at least 1 and the rectangle is not empty.

The cases cover the shapes that matter. There is a filled box and a border-only box drawn with the corners reversed, so the code must take min and max of the corners. There are a zero-height filled box and a zero-height border box, and a zero-width box. There is a box with both corners at one point. Last is a one-pixel box from 100,100 to 101,101, which at scale 0.75 spans less than one device pixel. That is why the check for ink inside is skipped below scale 1. Any faint antialiased pixel outside counts as a failure, so this is deliberately unforgiving.

I need <cmath> for std::ceil. The comment above the test records why a box with no area paints nothing, so no one restores the line behaviour later. The renderer itself still needs a look, to see exactly where the stroke is placed and whether antialiasing is on for boxes. Other tests that assert pixels at box edges may need rechecking once the pen moves inward.